Today, a byte that is not valid UTF-8 outside a quoted text acts like the end of the input. The parser then reports a misleading error, or none at all, instead of failing at the bad byte. Error messages also quote the offending token raw. A token from the input can carry line breaks, control characters or stray bytes that forge extra lines or reach a terminal unchanged, and it can be arbitrarily long. Parsing should fail at the bad byte with an error that names it. Every error should be one short, clean line of UTF-8.

Right now `JSONLexer::nextLexeme` takes whatever `Lexer::getLexeme` gives. When the Lexer hits malformed UTF-8 it stops there, so a run it returns ends at the bad character and nothing follows. A value like "[123\xE5]" looks to the parser like a truncated input. I want the token to absorb the malformed part. If the Lexer has an error, I take the token from the start of the returned run (or from the error position when the lexeme is empty) and extend it over run bytes up to the next structural character, quote or whitespace. A single structural, quote or whitespace lexeme stays as it is. To classify bytes I need the `kClass` table, so it moves above the lexer. An `ended_` flag makes sure I do this only once and that nothing follows, and I also set it when an unclosed quoted text runs to the end. No value can be such a token, so the parser fails with its normal, contextual message, such as "illegal number" or "':' expected, got". Raising the error inside the lexer would lose that context. Inside a quoted text, malformed UTF-8 still ends the text. After the top-level value it is never read.

Because tokens now hold arbitrary bytes, `fail` stops concatenating an initializer_list of pieces. It takes a message and an optional token, which it quotes after passing it through `printable` with escapes and a byte cap. Every call site of `fail` has to be updated. Tests should pin the malformed cases (a lone byte, a byte after a run, a byte after whitespace, a byte inside quotes, trailing garbage) and check that any error is one UTF-8 line with no control characters, cut before a whole character.